Scaled gauge pictures sometimes come out one pixel larger than they should. At scales such as 0.7, a picture five pixels wide rounds up to four pixels instead of three, because the product is rounded to double before the half-pixel rounding. The result must match the x87 evaluation the gauges were made for, both for the scaled bitmap and for the blit area reported for it.

Needle drawing is also slower than it needs to be. Every pixel on the walked stretch of each row is bounds-checked, and with transparent drawing the black border of a needle bitmap is walked for nothing. The drawn pixels must not change.

Today `scaled()` and `blitArea()` size a picture with `roundPixel(p.width * scale)`. The product is a double, so 5 × 0.7 rounds to exactly 3.5 and `floor(value + 0.5)` gives 4. The x87 unit keeps that product in an 80-bit register, where it sits just below 3.5 and rounds to 3. To match it I form the product as `long double`, add 0.5L, floor it, and only then hand it to `roundPixel` for the clamping and truncation. That goes in a small helper used by both `scaled()` and `blitArea()`, so the bitmap and the area it claims stay the same size. Other places that multiply a width by a scale probably need a look too.

`drawNeedle` walks each canvas row in 16.16 fixed point. It calls `stepsInside` for x and y to clip the stretch that can hit the bitmap. At present `stepsInside` only approximates that range and widens it by one step each way. That is harmless only because the loop still tests `sx`/`sy` against the limits on every pixel.

I want to drop that per-pixel test where I can, so the range has to be exact. For a positive step, the first k with start + k·step ≥ 0 is ceil(−start/step), which is −floorDiv(start, step). The end is ceil((limit − start)/step), which is −floorDiv(start − limit, step). For a negative step, the start of the range is floorDiv(start − limit, −step) + 1, and the end stays floorDiv(start, −step) + 1. I clamp `first` to [0, count] and `end` to [first, count], so an empty range never comes back inverted.

With exact ranges, the test per pixel can go whenever both endpoints, `first` and `end − 1`, land inside the bitmap. The walk is linear and the target is an axis-aligned rectangle, which is convex, so every step between them is inside too. In that case the loop can run on 32-bit unsigned sums. Adding a negative step cast to unsigned is still correct modulo 2^32. All visited coordinates lie below the limit, and the last increment past the end may wrap without ever being read. That only holds if the limits fit 31 bits, so I check `limitX` and `limitY` against 2^31 and otherwise keep the old checked loop. That loop must now compare against the lower bounds instead of zero.

For transparent drawing, black pixels never change the canvas. So `picture()` records the bounding rectangle of non-black pixels in a new `opaque` member of `Picture`, declared alongside it. If no pixel is set, left ends up at or beyond right and the rectangle becomes empty. `drawNeedle` then clips against that rectangle, or against the whole bitmap when drawing opaque. It returns early if the rectangle is empty. Before calling `stepsInside` it shifts start and limit by the lower corner, and it skips rows where `first >= end`. Indexing still uses absolute coordinates into `p.rgb`.

Tests should pin down a five-pixel picture at 0.7 scaling to three pixels, in both `scaled()` and `blitArea()`. Needles drawn at several angles, scales and offsets, with and without a black border and with transparency on and off, must produce exactly the pixels the checked walk produces. An all-black transparent needle must draw nothing. `stepsInside` deserves direct checks with positive, negative and zero steps, with starts on exact multiples of the step, and with ranges that miss entirely.